When a plain bar's height changes and only its moving edge is repainted, the screen can end up different from what a full repaint would paint. Repainting a bar over and over can leave slivers or seams at edges that were meant to stay put. A partial repaint should give the same pixels as a full paint.

Right now MovedEdgeStrip treats two edges as the same when they differ by less than kSameEdge, 1e-3 pixel. Edges worked out as position plus size in floats can land a rounding apart, so an edge that counts as "same" may still have moved a tiny bit. The fill paints at the exact float edge, so those small differences show up as slightly different coverage along antialiased edges. Only the strip around the moving edge gets repainted, so the stale pixels along the other edges stay on screen.

A tighter or looser tolerance would not fix this, because whether an edge counts as unmoved has to match what is painted. So the decision and the painting should both use one rounding, which is OnEdgeGrid at 1/1024 pixel. Box fills snap to that grid through FillBox, and the same lambda here compares snapped values. Two edges are then the same exactly when they paint the same pixels. FillBox only snaps untransformed or translated solid fills, and MovedEdgeStrip already returns nullopt for anything beyond translation, so the two agree. A test should grow and shrink a bar many times, including inside a rounded, clipping tile and with float heights that land a rounding off the bottom edge, and check that the result matches a full paint.